Each GUI test class builds its own set of test helpers: a scratch program folder, scripted answers for message boxes, and sometimes a recorder for program end. They are wired up and torn down by hand in slightly different orders. When the "every scripted answer was used" check fails in cleanup, it returns early, so the rest of the teardown is skipped and state can leak into the next test. The region tree tests should set up one shared program environment in a single step. Teardown should always run in full, and an unused scripted answer should still fail the test.

RegionTreeTest keeps two separate members, m_folder (a ProgramFolderFixture) and m_messages (a ScriptedMessages). It creates them one after the other in init(). In cleanup() it calls QVERIFY2 on m_messages->allAnswersUsed() first and only then resets the two fixtures. QVERIFY2 returns from the function when it fails, so a leftover scripted answer skips both resets. The folder and the message hook then stay alive until the next init() replaces them. The main window and record panel tests repeat this pattern with their own additions, such as a RecordedProgramEnd, and each file orders its teardown a little differently.

I am moving all three test files onto one ProgramTestFixture. It owns the folder and the messages as plain members, and probably also whatever the other tests needed for program end and file dialogs. A single bundle lets the fixture decide its own construction and teardown order, instead of each test class getting it right by hand. Here m_program->folder.dataFile(...) and m_program->messages replace the old pointers. The open() helper and aDamagedRecordKeepsTheItemsBeforeIt otherwise behave as before. For the cleanup check I read allScriptedAnswersUsed() into a local first, then reset m_program, and only then QVERIFY2 on the saved value. Checking after the reset would be too late, because the fixture would be gone. Checking before the reset would bring back the early-return problem. Asking the fixture as a whole, rather than messages alone, probably also covers scripted file dialog answers, which the record panel message now mentions.

In RegionTreeTest, CloseAllWindows() still runs before the answers are checked, so no window can consume an answer after the check. A useful test of the change is a case that deliberately leaves a scripted answer unused. That test should still fail with "a scripted answer was never asked for", and the next test should start on a fresh folder with no leftover queued answers.